Reports on a machine with no printer are clumsy. The "no printer" notice should appear once per session, with the first report, and not again. Pressing Print then seems to do nothing useful, when it should offer to save the report as a PDF instead. Exported PDFs should be suggested under a sensible name: "Invoice-<number>" for an invoice, "Statement-<customer>" for a statement, or the report's title otherwise. That name should also be the PDF's title. The page size should match the printer's paper, or the locale's usual paper when there is no printer. This matters most for users who only email their documents.

The report window already has a print command, mPrint, and a PDF export command, Pdf1, which go through the save-file dialog. The existing test for the printerless case checks that a single kNoPrinterMessage is raised by one report. It does not say what happens on a second report, or what Print does without a printer. I want tests for those paths first, so the behaviour I am about to build is held in place.

The first test runs only when QPrinterInfo lists no printers and skips otherwise, because the behaviour depends on that machine state. It builds two reports with fill(3) and fill(4) and expects the message list to still hold exactly one kNoPrinterMessage, so the notice is tied to the session rather than to each report. It then triggers Print twice. The first time the user declines the offer. The second time the user accepts and the save dialog returns a path without an extension. The dialog log after its first entry must read: the Yes/No offer "No printer is installed. Save the report as a PDF file instead?" twice, then "SaveFile Export Report". The offer is asked every time, and the save dialog is shown only when the user accepts. The file must then exist as printed.pdf, so the export probably has to add the extension when the user leaves it off.

The second test checks naming and paper, using one table of cases rather than three near-identical tests. One case is an invoice with an A5 printer installed through PagePrinter. It should be named "Invoice-" plus InvRec.IvNo, on A5. One is a statement with no printer under the pinned locale. It should be named from the trimmed first AddressBlock line, on letter. One is a plain report titled "Sales: June" under the comma locale. It should be named "Sales- June", so a colon in the title becomes a dash in the file name, on A4. The pinned locale and the comma locale are what testing_support already provides. That the pinned one maps to letter and the comma one to A4 is what the implementation still has to deliver; it probably takes the paper from the locale's measurement system.

For each case I check the name the save dialog proposes, meaning the last event's text equals the name plus ".pdf". I then run pdfinfo on the written file. The Title line is matched with a regular expression built from the escaped name and ending at a newline, so a longer title cannot pass by accident. The output must contain the expected paper name in parentheses. pdfinfo is an outside tool, so the test asserts that the process finishes within 30000 ms and prints the tool's output when a check fails. Using the tool checks what actually landed in the PDF, which a check of our own state would not.

Each case needs its own LocaleScope, its own SetPrinterMetrics (with a null pointer meaning no printer), and its own EndReport. That keeps one case's state out of the next. The invoice tables are opened and the invoice loaded before the loop, and everything is closed with store::CloseAll at the end. The file needs the QProcess, QRegularExpression and functional headers, the last because each case builds its report through a std::function.